The regular-polygon construction (LRGN) and the angle-sections construction (LH2+) have no test coverage. Nothing checks how many steps a regular polygon records, where its derived vertices land, how they are marked, or whether undo returns the figure to exactly its earlier state. Nothing checks what dividing an angle into sections leaves behind either. I want tests that pin this behaviour down, so that later changes to the construction engine cannot silently break polygon building, its undo, or angle division.

The existing construction tests, ending with AddPointKeys, drive the engine the way a user does: StartConstruction with a key string, then AcceptInput with class/index pairs, then checks on the figure tables. LRGN and LH2+ are probably multi-step macros that create helper elements, so they are easy to break without anyone noticing. I'll add a new test, RegularPolygonAndAngleSections, in the same style, using test::AppFixture and a figure reset to 40.

For the polygon I give a count of four and two free points a=(0,0) and b=(1,0). After the last input the mode should be back to kModeStandard. The step count should grow by exactly 8: opening, two rotations, four sides, closing. There should be four lines. The derived vertices at PtTable[4] and PtTable[5] should sit at (1,-1) and (0,-1), so the square is built turning clockwise from a toward b. They should be marked kMarkPixel, which I read as helper points that stay lightly drawn. I compare coordinates with a 1e-9 tolerance because rotation introduces floating-point error. TablesBefore then confirms that UndoLastConstruction removes everything, including helper numbers and steps, and not just the visible sides.

For angle sections I reuse the restored figure and add the number 3. I then give b, a, c, three, which splits the right angle at a into three parts. I expect two half-lines, LineKind 2, at LnTable[1] and LnTable[2]. I also expect four new numbers after three, with the first holding 3 and the second holding 1. These intermediate values are probably the section count and a loop index. Pinning them documents the current bookkeeping. If the macro changes how it counts, this test will fail on purpose and should be updated with that change.